The raster map colours every pair on the fixed 0 to 1.00000 scale. When the similarities of interest all sit in a narrow band, such as 0.95 to 1, nearly every cell comes out in the same few colours and the structure cannot be seen. We want to be able to give the map a range of shown values. The bottom of the range takes the first colour and the top takes the last. Values outside the range take the end colours. The default must still be the whole scale, so that the maps we make today do not change.

MapStrips::Fill turns each shown value into a colour level through a local helper, Level, which casts LevelOf(value). That call always uses the whole 0 to kShownOne span. It happens in three places: the consecutive read of a column's members, the scattered reads, and the read of a row's later pairs. LevelOf is gaining a ColourRange parameter, so the strips need to know the range to draw with. I give the MapStrips constructor a ColourRange argument and drop the Level helper.

Calling LevelOf(value, range) per cell would work. But the ranged LevelOf does two clamps, then a 64-bit multiply and a divide for every value strictly inside the range, and Fill is the inner loop over count² cells. Shown values are bounded, so I precompute the mapping once in the constructor instead. levels_ is a byte vector of kStoredValues entries, filled with LevelOf(value, range) for each value below kStoredValues, and the three sites index it. Indexing with the raw value is only correct if every value the reader hands back is below kStoredValues. I need to confirm that in the code that defines it and in the value reader. The table costs little memory beside one strip's buffers, and it is built once per map rather than per strip. Each MapStrips carries its own table, so nothing is shared across strips and threads beyond read-only data.

The callers that build MapStrips must now pass a range. The SVG side is moving to an options struct carrying range_, and the raster path probably needs the same, with ColourRange{} as the default. The tests of LevelOf already check that the whole range reproduces the old levels and that the ends and the half-up cases hold. For the strips, a test should draw a small report with a narrow range and check that each cell equals ColourScale()[LevelOf(value, range)]. It should also check that the default range gives the same levels as before, covering both the consecutive and scattered paths and the later-row path.